When a server answers a page load with a 401 and a Basic login challenge, the embedder's request handler is never asked for credentials, so the page cannot be reached even when the program knows the user name and password. The request handler's credentials callback should be consulted on the IO thread. Given credentials, the request should be retried with them. On a refusal, the server's own 401 page should be shown unchanged.

Today HttpSession::Arrived feeds cookies from each response into the cookie store and then either follows a redirect or finishes. A 401 counts as a plain final response, so a Basic challenge ends the load. I want the session to handle a 401 before it checks for a redirect. It reads the WWW-Authenticate header and accepts only the Basic scheme, treating a missing realm as an empty one. It then asks the owner through a new hook that receives the URL and realm and returns an optional user and password. If credentials come back, the session copies the original request, replaces any existing Authorization header with "Basic " plus the base64 of the UTF-8 "user:password", and sends it again. I keep this logic in the session rather than in LoadJob because the session already re-sends requests for redirects and keeps request_ and over_. The hook is an empty std::function by default, so other callers never log in.

There are edge cases. The session must check over_ after the hook returns, because a cancel can happen during the callback. It should also cap the number of tries with logins_, so a handler that keeps answering cannot loop forever. LoadJob has to bridge the hook to get_auth_credentials: it passes the host, a port taken from the URL or the scheme default, and "basic" as the scheme, then clears the returned strings. A test should check several things. The handler should be called on the IO thread with host:port, realm and scheme. The first request should carry no Authorization header and the retry should carry the exact base64 of a non-ASCII password. Finally, when the handler refuses, the 401 page should still load through any content filter.